When the test suite runs as root from a checkout that sits under a private folder (for example one made by mktemp -d, which other users cannot traverse), the tests that switch to a common unprivileged user fail: that user cannot reach the test home created under the build's temporary folder. The suite should work in that setup as well. Runs that are not as root, and root runs from a location others can already reach, should behave exactly as they do now.

Right now PreparaEntorno sets MERIVANT_TEST_TMP to its default if it is unset, creates that folder, and makes a home with mkdtemp from a "home-XXXXXX" template inside it. Some tests then drop to a common user. That user needs execute permission on every folder from the root down to the home. If the build tree sits below a folder with mode 0700, which is what mktemp -d gives, that user is blocked partway down, even if the home itself is fine. Loosening permissions on the user's own parent folders is not something the suite should do.

I will add a helper that walks from the wanted path up to the root and checks S_IXOTH on each folder with stat. It returns false if any stat fails or any folder lacks that bit, and true once it reaches the root (an empty path, as a relative path ends in, fails stat and so gives false). A second helper picks the base folder. If we are not root (geteuid() != 0), or the path is reachable, it keeps MERIVANT_TEST_TMP. Otherwise it falls back to a fixed folder under /tmp, creates it, and adds others_exec and group_exec so the common user can pass through. mkdtemp still gives each home a unique name, so runs sharing that folder do not collide. I still create MERIVANT_TEST_TMP first, so the reachability check runs on a folder that exists and other users of that variable still find it.

For testing, I need a root run from a checkout under a 0700 folder, and there the homes should land in the /tmp fallback and the user-switching tests should pass. I also need to confirm that non-root runs and reachable paths still use MERIVANT_TEST_TMP unchanged. The sys/stat.h include is needed for stat.